Running "recreate triggers" on a database where the meta structures have never been created does not fail in a way that helps. There is no list of working tables to arm triggers from. The operation should stop early with a clear message that says the working-table list is missing and that the meta structures must be created first. The window should still show the error state as it does now.

CreateTriggers runs RefusedOnClone first, then refusedWhileOff, then clonesMayBreak, and after that sets the window to working and carries on. None of these checks asks whether R$WORKINGTABLES exists. On a database with no meta structures the operation gets past the guards and probably fails later, somewhere deeper, with a message that doesn't say what is actually missing. I'll add a small guard, withoutWorkingTableList. It asks TablePresent(dm, "R$WORKINGTABLES") and returns nullopt when the table is there. When it isn't, it calls ui.setError() and returns Outcome::failed with a message naming the table and telling the user to create the meta structures first. If the presence query itself throws, it goes through failWithMessage, the same way the other guards handle failures.

The guard goes after RefusedOnClone and before refusedWhileOff, since the later guards probably read meta state that assumes the table exists. A related change makes RefusedOnClone return nullopt when there is no connection, so an unconnected run reaches later checks rather than failing on the identity read. Tests should check three things: a fresh database gives the failed outcome with the exact text and the error state, a database with the table proceeds as before, and a throwing presence check goes through failWithMessage.